The math scope display buffers (preview values, gates, velocities, step notes and step velocities) are written on the audio thread and read by the editor with no synchronisation. That is a data race. The editor needs to read them lock-free without racing the audio thread, and the processor must still start with the same default contents.

The constructor currently seeds the display arrays with std::array::fill: gates and velocities to 1, step notes to -1, step velocities to 1. previewValues is left to its value-initialised zeros. The editor reads these arrays while processBlock writes them, and with plain floats and ints that is undefined behaviour. Making each element a std::atomic, read and written relaxed, removes the race without adding a lock. The current point gets the same treatment; its sequence counter is already atomic. Atomics cannot be copied, so fill no longer works. Instead I loop over scopeLength and store each default element by element. previewValues now needs an explicit store of 0, because an array of atomics is not guaranteed to start zeroed the way the old brace-initialised array was.

Once the current point is atomic, prepareToPlay should reset it through a single helper rather than by hand. The header also needs a getter that returns a copied snapshot. A test should check that a freshly built processor reports gates of 1, notes of -1 and values of 0 across all scopeLength entries.